The window tests are slow and flaky. Each run rebuilds the whole data set. The tests need a shared DISPLAY from xvfb-run, so ctest cannot run them side by side without one finding another's window. They wait fixed times for fades and loads, which a loaded machine can outlast. They can also read a screenshot the game is still writing. I want each test program to run on its own X server, reuse the suite's prebuilt data set, and wait for what is actually on screen rather than for the clock. The suite should then pass reliably under parallel ctest on a busy machine.

Today `game_prepare` runs `tavrosk-databuild` into every run's scratch folder, with `DATA_BUILD_SECONDS` of 150 allowed. `game_start` refuses to run without `DISPLAY` and tells the user to use xvfb-run. After Escape from the story, the code sleeps a flat 1400 ms for the title to fade in. `game_screenshot` just sleeps `settle_ms` before pressing F1. `game_wait_screenshots` only counts files. Every one of these is a guess about timing on a shared machine. The shared display also makes parallel ctest runs collide.

For the data, I copy `test_data_set_dir()/data` recursively into the run folder with `std::filesystem::copy`, checking first for `dat00.dat`. If it is missing, I fail with `TEST_NO_DATA_SET`. That message should point at the ctest fixture that builds it, and the data-set helpers in the other test file change the same way. The per-run build timeout then has no use. `TOOL_TIMEOUT_SECONDS` now also covers Xvfb's start, so I raise it to 30. In the header, `GAME_TIMEOUT_SECONDS` goes up to 90, since waits end as soon as their condition holds.

For the display, each test program starts one Xvfb of its own on first use, from both `game_prepare` and `game_start`, kept in a static `OwnDisplay`. Some tests already start an `OwnDisplay` themselves and need DISPLAY to stay on theirs while it runs. So I track a count of test-started servers that are still running. `own_display_start` increments it and `own_display_kill` decrements it, except for the program's own server. The program's own start therefore undoes its increment. The lazy start is skipped while the program server is up or a test's server is running. In the forked Xvfb child I set `PR_SET_PDEATHSIG` to SIGKILL, so a test program that crashes does not leave servers behind.

For waiting, I could lengthen the sleeps, but that makes every passing run slower and still loses on a slow enough machine. Instead I measure the screen. `game_wait_settled` sleeps the minimum the caller gives. Then it grabs the Tavrosk window every `SETTLED_SAMPLE_MS` (200) with `XGetImage`, finding the window by title and requiring it to be viewable. It averages brightness over every other pixel of every other row. The screen counts as settled when the last four samples differ by at most 4% of the highest plus one level, and the mean is at least 10. A fade moves the mean far more than the flames or figures of a still screen do.

The edge cases matter here. A black screen is steady but not settled, which the brightness floor handles. With no window, `screen_light` returns -1, so the floor also keeps that from passing. If the game exits mid-wait, the function fails at once with the run report instead of spinning until timeout. On timeout, the failure reports the last brightness and the last change, so a threshold that is too tight is visible. The Escape helper and `game_screenshot` both use the new wait. For a screenshot that is still being written, `game_wait_screenshots` now also needs the newest file to end in the JPEG end-of-image marker, FF D9.

Other test files replace their `PICK_WAIT_MS` and `FADE_WAIT_MS` sleeps with waits on the log line "blur ok!" and on the settled screen. The build also has to link X11. Tests should show that two window test programs run at once without crossing displays. They should also show that a screenshot taken after a fade shows the settled screen, and that a test that brings up its own `OwnDisplay` still gets the game on that server.